Opening an animated GIF, a multi-page TIFF or an ICO holding several sizes loads every frame. Editing steps then act on whichever frame the imaging library leaves current, usually the last, while the view shows the first. Every step should work on the frame the user sees.

Right now readPicture reads the file into the MagickWand and goes straight to the colour check, holdsForeignColours. A file with several images arrives as a whole sequence. The library leaves the iterator on the last image, so the conversion and every later operation work on that one, while the view shows the first. That mismatch is the bug. It can also waste work, or produce multi-frame output, depending on how later calls treat a sequence.

I want to cut the wand down to one image as soon as the read succeeds and before any colour handling. I'll move to the last image and remove it, again and again, until MagickGetNumberImages returns 1. Then I'll set the iterator to the first image. That avoids adding a separate frame-selection step everywhere the wand is used. Removing from the end also keeps the first frame in place. A single-image file skips the loop. The first-iterator reset still runs for it, which is harmless.

A test should open an animated or multi-page file and check two things. It should hold exactly one image afterwards, and that image should be the first frame, with the first frame's size or pixels. It should also check that a later export writes one image.